When a soak run fails, there is no way to see what happened and when. The server gives answers and records correct-answer times, but it keeps no record of when action requests arrived, and nothing outside it learns which answer mode each request got. A readable time line of requests and answers is wanted, so that failures can be diagnosed afterward.

Right now NextMode takes the mutex, bumps actionRequests_, and either pops the next mode from script_ or draws one from weights_ with a discrete_distribution, all while holding the lock. Only the count survives; when a request arrived is lost, and nobody is told which mode was chosen. I want two things. First, record platform::LocalInstantNow() into a new requestTimes_ under the same lock, with a RequestTimes() getter that copies it out the way CorrectAnswerTimes does. Second, call an optional onAnswer_ callback with the chosen mode.

The callback must run after the lock is released. The soak driver's callback writes to a file under its own mutex. Holding mutex_ across that would couple the two locks and stall other server threads on file I/O. So I compute mode inside a scope and invoke onAnswer_ outside it. onAnswer_ itself is not guarded by the mutex. That is fine only if it is set before Start, and the header comment should say so. A test should check that RequestTimes has one entry per ActionRequests and that the callback sees the scripted modes in order.